Under AddressSanitizer every node is taken from the general heap, so the tests that check records, boxed bodies and element arrays really live in the pool slabs skip themselves or quietly drop their slot-count checks. As a result the pools' own bookkeeping is never exercised in sanitizer builds. Those tests should be able to ask for the slabs and run fully under the sanitizer, while normal sanitizer runs keep per-node heap blocks.

Today the bypass is a compile-time constant, kNodePoolBypassed, and dbNodeTryAllocate and dbNodeFree check it before the size bound to send nodes to ::operator new and ::operator delete. Because it is constexpr, a test cannot switch it, so the tests skip or wrap their liveSlots checks in a guard. I plan to rename the constant to kNodePoolBypassedByDefault and add a file-level flag, gNodePoolBypassed, initialised from it. A dbNodePoolBypassed() function will read the flag, and an RAII NodePoolSlabsInUse will clear the flag and put back the previous value on destruction, so nesting works. In non-sanitizer builds, dbNodePoolBypassed returns false through an if constexpr, so the ordinary path costs no runtime load. I prefer a scoped guard to a plain setter because the old mode always comes back, even if a test fails part-way.

The hard case is mixing modes. dbNodeFree decides from the current mode, not from where the node came from, so a node taken inside the scope and freed outside it would be handed to the wrong allocator. The header has to say this clearly. The state is not thread-safe, which is acceptable because the pool is already meant for one thread. Both uses of the old constant inside this file need to change, and any other user of kNodePoolBypassed probably needs a look. The tests should create the guard, drop the skip and the guards around the checks, and require that liveSlots rises by exactly one for the pooled array and nodes.